prefbookctl cannot save over a store that fell back to its defaults, and export cannot overwrite an existing file. Both need an explicit override. The hint commands it prints drop the --base, --profile and --aim-mode of the current run, and they are not quoted for the shell, so copying one can act on the wrong folder. Bash completion also has no list of words to offer.

The Options struct the commands receive holds json, kind, profile and aimMode. Nothing in it lets rename or import save after the store loaded nothing and fell back to its defaults, or lets export replace an existing file. I add a force flag to Options, and main fills it from a new --force option. It goes in the struct, not as a separate parameter to RunCommand, because every command already reads the struct. The commands then have to check it where they now refuse. That code still needs a look.

Hint commands such as ImportCommand build a plain "prefbookctl import …" string. I declare HintCommand, which repeats this run's --base, --profile and --aim-mode, and ShellQuote, which quotes only words that need it. A test should pin down that a path with a space or a quote round-trips through a POSIX shell, and that an ordinary word stays unquoted. CompletionWords serves the hidden __complete entry in main. It covers commands, models, kinds for a model, and settings, and it must not read any base folder.